On restart, recovery reads every contingent stop that ever fired along with its exit's rows, so startup work keeps growing with trading history. Recovery should read only the fired stops whose exits may still act, meaning those still open or cancelled by a shutdown, and skip stops that are finished.

Today the recovery reads, inside one read transaction, the fired stops through Database::fired_exits. That query takes every row in status "fired" that names an exit. For each one, recovery then loads the latest row and the journalled fill of that exit into exit_rows and exit_filled. A stop whose exit filled or was cancelled long ago is done, yet it is still read on every restart. Filtering after the read would not fix this, because the cost is the read itself. So I narrow fired_exits in the database to exits the journal shows open (unknown outcome included) or last cancelled with reason engine_shutdown. I back it with partial indexes: fired contingent rows by child_order_id, and shutdown-cancelled market events by order_id. The comment on RecoveryReads::fired must then say which stops it holds.

The edge cases are exits with an unknown outcome, which must still count as open, and exits whose latest row is a shutdown cancel. The latter need re-sending, so they must stay in the set. The places that use exit_rows and exit_filled still need a look, to make sure they do not expect every fired stop to be present. A test should journal fired stops with exits that are filled, cancelled for other reasons, shutdown-cancelled, open, and unknown. It should then assert that only the last three come back.